The usage store miscounts token usage read from agent log files. Claude Code writes one streamed reply as several log lines that share a message id, and the first line carries only a placeholder output count. The store keeps that first line and drops the rest, so output tokens and cost come out too low. A resumed Claude session, or a forked Codex session, copies earlier messages into its own file, and those copies count a second time. Each message should count once, with its final usage, in events, sessions, today's totals and after a restart. Existing usage files must keep working.

Right now, UsageStore::record builds a deduplication key from agent, session and turn. It drops any event whose key it has already seen, which the existing test RecordsOnceAndFoldsSessions pins down. adoptLocked loads the file's seenKeys into a plain set, seenKeys_, with keyOrder_ beside it. That set can only answer yes or no, so when a key repeats the store cannot tell which stored event it belongs to. It has no way to replace that event.

This breaks two things for log-sourced events, the ones with source "claude-project-log" and "codex-session-rollout". First, a streamed Claude message shows up as several lines with the same turn. Only the last line has the real output count, and the first-wins rule keeps the placeholder. Second, the session is part of the key, so a resumed session's file offers the same message under a new session id and it counts again. The providers are changing along with this. Claude turns are becoming "msg:req", and Codex turns are named from the line's content, so the turn alone identifies a message across sessions.

My plan is to turn the key set into a map from each key to the position of its event, called keyIndex_. Keys that come from the file with no matching event get a kNoEvent marker. Log events get keys without the session in them. When a repeated key carries different usage, the stored event is updated in place. It keeps its id and its original session, and the session it belongs to is folded again, including lastActiveAt. An identical repeat still changes nothing and returns false. I am choosing this over simply letting the last line win at read time in the provider. The provider cannot see copies in other session files, and it cannot see earlier runs. The store is the only place that knows every event. Indexing the loaded events could be expensive with large files, so I plan to do it lazily with an indexed_ flag. Each update also has to go to the journal as the event that made it, so that replaying the journal gives the same state as the folded file.

Hook events, with source "relay-hook", keep their per-session keys and the old first-wins dropping. Because of that, the first test now has to use hook-sourced events. I am also changing the test helper's default source to "relay-hook", which keeps the other tests' meaning the same. Older files are another concern. Their seenKeys look like "claude_s_msg_1" and "codex_r_tok_5_in_5", keyed by session. Their events still need to recognise a message when a different session offers it again, with or without the ":req" suffix. So the lookup has to match older log keys by message, and it probably works best to index from the loaded events rather than from the raw key strings.

The tests need to check several things. A sequence of lines covers first, duplicate, last, last again, and a resumed copy. For each, the test checks record's return value, that there is still exactly one event, the output tokens, the session "s-1", and the first event's id. The session fold and todaySummary must reflect the final line, with turnCount and sessionCount both 1. The state must survive a flush and reopen, and a further copy must still be rejected after that.

A larger test covers persistence. It records 9000 events and flushes them. Then it updates three of them already in the file, adds one new event and updates that one too. The test waits until nothing is left unsaved. It then compares a store rebuilt from the file plus the journal, and a store loaded from the folded file, against the live store. It checks the events, the summed output, and the sessions. A third test loads an older-format file and covers cross-session copies, the request-id form of a turn, an update that keeps session "s", and a hook event that is recorded once and then dropped.